The preview code carries its own private helper for turning the build error text into a JavaScript string literal, and it nearly duplicates the JSON string escaper the web page writer already has. The two can drift apart. The preview state file should be written with the same shared string escaping the web pages use, so string quoting lives in one place.

Today WritePreviewState wraps the error in a call to orvanePreviewState using ScriptString, a helper in this file's anonymous namespace. It escapes quote and backslash, turns control characters below 0x20 into \u escapes, and also escapes '<'. JsonString in the web pages file has the same loop apart from the '<' case. It currently sits with the other internal helpers near Px, so it is probably not reachable from here. I plan to move it down beside the public functions after CaptionHtml, declare it in web_pages.h (which this file already includes), and delete ScriptString.

The one behaviour difference is '<'. Escaping it only matters when script text is inline in HTML, and preview-state.js is a separate file loaded through a script src tag, so I am willing to drop that case. The page_actions.h include looks unused after this, and snprintf may no longer be needed here, but I still need to confirm the build. A test should write the state with an error containing quotes, a backslash and a newline, and check the exact output.